Exporting a scene has three problems. If the editor's answer cannot be parsed, it reads as an empty scene and the export writes a file with no meshes, so the failure stays hidden. If a primitive lacks its polygons or vertices, there is no way to say which one. Answers written in the editor's ANSI code page with non-ASCII names are not valid UTF-8, so they are rejected or their names are mangled. Large scenes also use too much memory per corner. The export should instead fail with a clear reason, read Windows-1252 answers with every name keeping its bytes, and handle big scenes without waste.

Today the scene answer goes through two readers, ReadMaterials and ReadPrimitives. Each one parses the complete document again. ReadMaterials always returns true, and a caller can only learn whether Mini-XML rejected the text through an optional parsed out-parameter. ReadPrimitives returns false when a primitive has no polygons or vertices element after it, but gives no way to find out which primitive that is. So the run cannot tell an empty scene from an unreadable one unless it threads that flag through, and in practice a rejected text ends in an export with no meshes. The header also declares mxml_node_t and two attribute helpers, GetIntAttribute and GetFloatAttribute, which leaks the parser's types to every includer.

I want one entry point that parses once and returns a single result. That result holds the whole Scene, a status with three cases (read, unparsable, missing geometry), the id of the offending primitive, and whether any material, materials, primitive or primitives element appeared at all. With that, the export run can write a specific closing message for each case and reject a file that holds no scene, rather than inferring these things from booleans and counts. The function takes the text by rvalue and releases it as soon as it is parsed, as the old rvalue ReadPrimitives overload did, because the answer can be large. Parsing twice and keeping the flags would also work, but it doubles both the time and the peak memory on exactly the scenes where those matter. If the one pass does not build the tree the old readers walked, it must still reject exactly the texts Mini-XML's tree parser rejects. The unparsable status must mean the same thing as before.

Encoding is the second cause. The parser reads UTF-8 only, but the editor writes names in its ANSI code page when it has to. I will add a small CodePage interface with a Windows-1252 implementation. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same value, as Windows does, so every byte survives the round trip. Characters the code page lacks become "?" on the way back. I will also add a strict IsValidUtf8 check that rejects overlong forms, surrogates and values past U+10FFFF. An answer that passes is read as it is; one that fails is converted to UTF-8 for the parser, and every name read from it is converted back. A texture file name must keep its original bytes to match the file on disk. ReadInstallDirectory gets the same optional code page.

For memory, SceneVertex carries a std::array of four UvSet, but almost every corner uses only slot 0. A compact UvSets class with a presence mask stores the first present slot inline and puts the other slots, in slot order, in a heap array. Because it owns that array through a unique_ptr, it needs a hand-written deep copy, while moves stay defaulted and noexcept. Absent slots read as not present with (0, 0). vertexSize keeps its rule of 24 plus 8 per present slot. Every place that indexed uvSets directly has to move to Get and Set, so mesh building and the writers still need a look.

Other code has to follow. The export run needs messages for the unparsable and missing-geometry cases and a check that rejects a scene with no elements. The desktop has to supply the answer's code page. The tests for both old readers have to move to ReadScene. They can no longer check that earlier records stay in front, because the scene now starts empty.

The tests should pin down several things. The status must match Mini-XML's accept/reject decision on malformed and truncated answers. The missing-geometry case must report the right primitive id and keep what was read before that primitive. polygonCount must equal the number of polygons read, and each firstVertex must be contiguous. Windows-1252 names must round-trip byte for byte, including the five undefined bytes. Corners must read their UV slots correctly, whether they have only slot 0 or several slots.